The spreadsheet reading and writing sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` and `for` bodies sit on the same line as their condition, while other places put them on their own line. A stray blank line sits before a namespace. This makes the files awkward to read side by side and leaves reviews cluttered with whitespace noise. I'd like these files brought into line with the project's usual formatting, with no change at all to what the code does or to the bytes it writes.

Right now the ODS reader packs several things onto single long lines. The duration regex in `duree` sits on one line with its declaration. The date branch of `valeurCellule` is a pair of one-line `if`/`else if` statements. The repetition bound at the top of `lireLigne` is one line, and so are the loop that appends repeated cells and the loop that writes each cell with `l.feuille->ecrire`. The two-call condition in `lireOds` is also one line. The neighbouring files, the FreeXL reader, the soffice conversion, the ODS writer and the XLSX constants, have the same habits. Nothing is broken.

I want to run the project's formatter over these sources instead of wrapping lines by hand. Hand edits would drift from the formatter again the next time anyone touches these files. Running the formatter makes the layout reproducible, so later changes show only real edits. It also settles the rules mechanically: break after the binary operator or after `=`, put the bodies of `if`/`else` pairs and loops on their own lines, and align continued arguments under the opening parenthesis.

The risk is in the places where the formatter touches tokens rather than whitespace, so I check those by reading them. In the XLSX content-types constant, one long string literal gets split, and a piece ends as `/"` followed by a literal holding `>`. Adjacent literals concatenate, so the resulting bytes are the same. The same holds for the other split literals in `TYPES` and `STYLES`: each split falls between an attribute value and the next attribute name, and a space is kept at the end of the first piece. The regex literal only moves to the next line, and its contents are untouched. The brace-initialised list of pairs in `stylesDate` is re-laid out one element per line, with the same elements in the same order. The `else` that follows `if (*style)` still pairs with that `if`, because each branch is a single statement. Nothing gains or loses braces, so no statement changes which condition guards it.

No other code needs to change. Headers and callers are unaffected because no signatures move. If the project later enforces formatting automatically, these files will already pass. Any file that still has overlong lines should probably get the same pass, and that still needs a look.

For tests, the existing reader and writer tests should pass untouched, and that is the point. The most useful check is that the writers produce byte-identical output before and after for the same workbook. This matters most for the XLSX package, where the content-types and styles strings are most exposed to a split literal going wrong. On the reading side, durations, dates, date-times, and rows and columns with repetition counts should still come back with the same values and positions.